The two-worker chain benchmark reports only wall time. That shows the speedup from the second core, but not what the speedup costs in total CPU. We want its report to also give the process CPU time of both threads beside the wall time, so the overhead of parallelism can be judged against the one-worker run.

Today BM_Chain is registered twice. With Arg(1) it uses MeasureProcessCPUTime, and with Arg(2) it uses UseRealTime only. The two-worker case's "CPU" column is therefore probably only the main thread's CPU time. The second worker's work goes unreported, so I cannot compare its total cost with the one-thread figure. In Google Benchmark, combining MeasureProcessCPUTime with UseRealTime keeps wall time as the primary reported time, and the CPU column then reflects process CPU across all threads. Adding MeasureProcessCPUTime to the Arg(2) registration is enough. Dropping UseRealTime would lose the wall-time number, which is the whole point of the second core.

The header comment also needs an update to say that BM_Chain/2 shows process CPU time alongside wall time. The Arg(1) and VipsChain registrations stay as they are. There is nothing to test beyond checking that the benchmark output for /2 shows a CPU figure roughly double its wall time when both workers are busy.